The reference tools now carry two identical private copies of the Gregorian leap-year rule and month-length table. One is in the reference sunrise/sunset command-line program, where it validates the day argument and drives the full-year listing. The other is in the accuracy comparison, where it walks every day of a place's year. If the copies drift apart, the tool and the comparison could quietly cover different sets of days. I want one shared month-length definition that both use, with no change to which days are accepted or printed.

Right now the reference program defines IsLeap and DaysIn in its own file, and the accuracy comparison defines the same pair in its anonymous namespace. DaysIn returns 29 for February in a leap year and otherwise looks up a fixed twelve-entry table. The program uses it as the upper bound when it parses the day argument of the "day" command, and as the loop bound when it prints a whole year. The comparison uses it to iterate every day of place.year. Nothing is wrong with either copy today, but they are the same logic twice, and a fix made in one place would not reach the other.

I'm moving the rule into a shared reference header exposing GregorianMonthLength(year, month) and including it from both files. The name says which calendar it assumes, which a bare DaysIn does not. I'm not keeping IsLeap as a public helper, because the callers I'm touching only need the month length. I'm also not folding the rule into reference_sun.h, since calendar arithmetic isn't sun math. The new function must behave exactly like the old one, including the century rule: 1900 and 2100 are not leap years, 2000 is.

One ordering detail matters. In the "day" command, GregorianMonthLength is only reached after ParseInteger has accepted month in 1..12, because of the short-circuit ||. That ordering keeps the table index valid and must stay. A small test should pin February of 1900, 2000, 2024 and 2100, plus the 30- and 31-day months. The build setup probably needs a look so the new header is found by both tools.